The preview's prediction for each file step lives inside the form, separate from how a real run decides a step. The two can drift apart, so a preview might promise outcomes the run then does differently. The preview should judge each step the same way the run does.

Right now Form1::preview walks the plan and, for each moving file, calls blockedStep with the series refusal and the old path. When that passes, it calls foreseen with both paths. The real run lives in performPlan, which judges folders and steps its own way. I am moving the run out of the form into a run engine that Form1 observes, with the finish preparation and RunFailure going there too. So the form's own blockedStep and foreseen are going away. The preview should instead describe a dry run::Target, built from fileSystem(), p.folder and &index_ as the listing, and ask run::foreseeStep for the status. That way one routine decides both the dry and the real case.

The rest of the preview loop stays as it is: the paths still come from joinPathInto, and a good status still adds to p.renamed. I need to check that foreseeStep still applies the series refusal the old blockedStep applied, and still handles the broken-link case. A test should run a preview and the real run over the same folder, including a refused series folder and a link, and check that the counts and failures match.